The helper that coalesces values and delivers only the latest one to a receiver copies the user's callback every time a value arrives. That costs an allocation per update, and any state inside the callback is never kept between deliveries. The callback should be stored once and reused for every delivery.

Right now `latest` captures `deliver` by value in the returned lambda. Each call then captures `deliver` again in the lambda it queues through `QMetaObject::invokeMethod`, so every posted value copies the whole `std::function` and everything it captured. That is wasteful for a path meant to absorb high-rate updates. It also means each delivery runs on a fresh copy. A callable that keeps state, such as a counter or a cache, probably loses any change after each call because the change lands on a throwaway copy.

I'll move `deliver` into the `Shared` struct, which already carries the mutex and the waiting slot. Both lambdas then capture only `shared` (and `target` for the outer one), and the queued lambda calls `shared->deliver`. `deliver` is assigned once, before the returned function exists, and is only ever called from the queued lambda on the receiver's thread. So calling it outside the lock looks fine. A test should use a callable that counts its own copies and check that the count does not grow with the number of values posted. It should also check that a stateful callback sees its state carried across deliveries.